The game-over screen, the about screen and the high-score table each have their own copy of the loop that waits for a key, a mouse click or a close request. Each copy is written a little differently. The three screens should share one wait so they always behave the same and a fix applies to all of them.

Today the game-over path in Game::finish calls a local waitForPlayer. That function loops on SDL_WaitEvent, stops when the event is SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN or SDL_QUIT, and also stops if the wait fails, because no more input can come. aboutScreen has the same logic as an inline for loop. HighscoreTable::show has it as a while condition with an endsTheTable helper. All three are equivalent now, but nothing keeps them that way. I'll move the loop into a frontend wait header as waitForKeyButtonOrClose and call it from all three places, deleting waitForPlayer, endsTheTable and the inline loops.

The shared version must keep every detail. It has to treat a zero return from SDL_WaitEvent as the end of the wait rather than looping forever. It should not pump or flush events itself, because aboutScreen calls SDL_PumpEvents just before waiting so that presses made during the show still count. A test should check two things. Each of the three event types ends the wait, and other events such as mouse motion or key release do not.